The application core has no lock screen today. A user cannot lock the app over the pages and unlock it with the local password of a stored account. There is also no way to reach password recovery from that screen. Separately, when screen-word capture is on, clipboard changes are not turned into a quick-call offer.

Wanted: a lock screen that lists the stored accounts, unlocks on a matching password and keeps the remember choice, plus a "forgot password" path. Clipboard text should also produce a number for a quick call, except the first change right after the clipboard starts being watched.

The controller class owns the stored accounts (`accounts_`), the current account (`currentAccount_`), the call windows and the reminders, and it reaches the screen only through UiShell. That shell interface is gaining `ShowLockScreen`, `HideLockScreen`, `SetLoggedIn` and `OpenPasswordRecovery`. The controller has nothing that drives them yet and no notion of being locked. So I add a `locked_` flag with an `IsLocked` accessor, and three operations. `Lock` returns false and says so when there are no stored accounts, rather than trapping the user behind a screen nobody can open. `Unlock` takes the chosen account, the password, the remember flag and whether a remembered password was offered. The first stored account whose local password matches unlocks, and `chosen` becomes current and takes the remember flag. `ForgotPassword` clears the current account, drops the lock screen and opens recovery for the chosen name.

Switching the current account on unlock probably means the account-bound pages need reloading. I add a private `ReloadAccountPages` helper for that instead of repeating the reload calls in `Unlock` and `ForgotPassword`. Whether `SetLoggedIn` also needs updating there is something I still need to check.

For screen-word capture, `OnClipboardText` returns an optional number. Starting to watch the clipboard fires one change that is not a user copy, so `ignoreNextClipboard_` starts true and swallows exactly that first event.

Tests against HeadlessShell should pin down several cases. Lock with no accounts stays unlocked and `lockShown()` stays false. A wrong password keeps the lock. A correct one hides the screen and changes the current account. `recoveryAccount()` records the forgotten name. The first clipboard text yields nothing, while the second yields a number.